The end-to-end test that programs a P89C51RA2 on the simulated Q4 programmer loads 8 KB of synthetic pattern bytes, with only a hand-written LJMP at the reset vector. That shows bytes round-trip, but not that a real 8051 program written by an assembler goes through File > Load, into the part, back out on read and away on erase. The test should use a small real 8051 program, assembled by as31 while the test runs. It should check the known opcode bytes in the buffer and in the part, and fail with a clear message if the assembler step fails.

Right now `code8k()` builds a 0x2000-byte vector by formula and patches bytes 0..2 to 0x02, 0x01, 0x00, a jump to 0x0100. The test writes that vector to an Intel hex file with `e2e::writeIntelHex` and loads it. It then memcmps the first 0x2000 bytes of the buffer against the vector, programs the part, and counts how many `chip->Code(a)` differ from the vector. That only tests our own hex writer against our own hex reader. Nothing in that path is what a user would actually feed the program. I want the input to come from a real 8051 toolchain, so as31 it is.

So I write a short source program as a string. It has `.org 0` with `ljmp start`, a loop at 0x100 that does `mov a,#0x55`, `mov p1,a`, `cpl a`, `sjmp start`, and a `.db` table at 0x1ff0. A helper writes that source to an output file and deletes any stale hex first, so an old result can't hide a failed run. It then runs `as31 -Fhex -O<hex> <source>` with output silenced. If the exit code is non-zero or the hex file is missing, it returns an empty string. The test asserts the path is non-empty, with a message saying as31 did not assemble the program, so a missing tool shows up as one clear failure instead of a confusing memcmp later.

I could embed a pre-assembled hex file as a fixture instead, which would avoid the tool dependency. But then the test drifts from what as31 really emits, and I'd lose the point of checking our loader against an independent producer of Intel hex. Shelling out costs a `<cstdio>` include for `std::remove` and needs as31 on the test machines. That requirement probably wants a look in the CI setup.

The buffer check changes shape. The assembled image is sparse, so I can't compare a full 8 KB against a known vector. I keep a table of address and expected bytes taken from the 8051 opcode map. LJMP 0100h is 02 01 00. MOV A,#55h is 74 55. MOV P1,A is F5 90. CPL A is F4. SJMP back to 0x100 from 0x107 is 80 F9. The `.db` gives 12 34 56 78. Each entry is memcmp'd at its address, with the address in hex streamed into the failure message. The bytes in between are whatever the buffer held before loading, probably blank fill. I don't want to assume that fill value, so I take a snapshot of the first 0x2000 buffer bytes after loading and use it as the reference for the rest of the test.

After programming, the existing loop compares `chip->Code(a)` against that snapshot across all of `code.size()`. Its message now says the part differs from the buffer, not from the file, because that's what it now measures. I also add one direct check, that `chip->Code(0x101)` equals 0x55, the immediate operand of the first instruction. That pins a value from the assembled source to the chip, not just buffer to chip. The read-back and erase steps that follow keep using `code` and `code.size()`, so they need no change beyond the snapshot existing.

The header comment needs updating to say the program is assembled by as31. The test should pin four things: as31 succeeds, the known opcodes land at their origins in the buffer, the whole 8 KB window matches the part after programming, and one assembled byte is present in the simulated chip.